Edit > New Example... has no way to enter an example for an algorithm on two ranges such as merge, equal, swap_ranges or set_union. Today such an example can only be written by hand as "merge: 1 3 5 | 2 4 6". The dialog should ask for the second list only when the chosen algorithm takes one. A wrong entry there should get a one-sentence error and keep OK disabled. Random should fill both lists so they meet the algorithm's precondition.

The header declares the dialog's widgets and accessors: algorithm box, values edit, Random button, size box, argument edits, name and calls. Nothing in it holds a second range, yet CExampleSpec already carries m_values2, and FormatExampleSpec writes it after "|". I am adding a QLineEdit for v2 and its own error QLabel, placed right under the first list and following the same pattern: one sentence below the field. Both get public accessors, SecondValuesEdit and SecondValuesError, so tests can type into the field and read the message the way they already do for ValuesEdit. I am giving the second list its own field rather than having users type "|" into the values edit. That keeps each mistake next to the field that holds it, for example "In the list after |: …", and lets me hide the field for single-range algorithms. The class comment also needs updating to mention the second list.

In the source file, the new edit joins the textChanged loop into Validate. Validate shows it only when the algorithm has a second range and reports v2 errors, such as the swap_ranges count shortfall. FillRandomValues has to split the size between v and v2 when the call writes v3, so that v3 still fits, and otherwise give v2 as many values as v. Tests should check visibility per algorithm, the exact error sentences, the OK state, the formatted spec, and that Random gives set_union lists adding up to the chosen size that meet the precondition. The document version probably rises to 3 so that files with a second list are marked as newer.